The helper that turns UTF-8 std::string_view text into a QString is copied into more than one source file: the startup-settings code and the workspace code each define their own. One shared conversion is wanted, so that every place passing text to Qt converts it identically and a fix only has to be made once.

Right now the startup-settings file defines its own file-local qtString, which builds a QString with QString::fromUtf8 from the view's data and size, cast to qsizetype. startDetached uses it on every argument and on command.program.string() before calling QProcess::startDetached. The workspace file has the same three-line function and uses it for icon paths, URLs and bundle executable paths. Two copies can drift apart, for example if one starts treating an embedded null or a non-UTF-8 path differently. I'll move the conversion into a header beside Workspace.hpp, Platform/Workspace/QtText.hpp, and call it qt. Both files then include it and drop their local copies. Giving the new header a different name from the old local one also keeps a leftover local copy from quietly shadowing the shared one.

The conversion itself stays as it is: fromUtf8 with an explicit length, so text that has no terminating null still converts correctly. The comment in startDetached about nothing being read by a shell still holds, because the arguments are still passed as a list. I should check whether any other file has its own copy of qtString. A small test can pin down that qt keeps non-ASCII UTF-8 and embedded nulls, and that an empty view gives an empty QString.